When "Automatisch repeteren" (G90/G94) refuses a plan, either because the step per cut is not greater than 0 or because there would be too many cuts, the message box should carry the application's own title ("Draivo"). That keeps it consistent with the rest of the program.

Today frmG9094::refused shows both refusals through showMessage_ and passes a Caption value as the title. That caption is local to the dialog and does not follow the application's display name, so these boxes can be titled differently from the rest of the program. The fix is to pass QGuiApplication::applicationDisplayName() for both the InvalidStep and TooManyCuts messages, which means adding the QGuiApplication include. I will keep the texts exactly as they are, including the MaxFurtherCuts argument. I won't simply change what Caption holds, because the display name is the single source already set for the app. Whether Caption is still used elsewhere in the file needs a look.

The test should open mnuOntwerpG9094 and fill a tab with a tiny step (0.0001) so that the cut count goes over the limit, then press cmdAdd. It should assert that exactly one message appears, titled "Draivo", with the full "Te veel sneden: meer dan 10000…" text, and that the design text stays empty.